The About box currently stretches the splash artwork over the whole dialog, which distorts it. The title, version and disclaimer texts are drawn over the artwork's own heading and are hard to read. The artwork should keep its proportions, the box should be at least as wide as the picture, and the texts should sit below the heading in white, as they do on the splash.

Right now frmAbout::paintEvent draws picture_ into rect(), so any dialog size that differs from the picture's aspect ratio squashes or stretches it. The vertical layout puts lblTitle_ first, so the texts start at the top, on the picture's heading, in the normal palette text colour. To fix this I'll scale the pixmap with KeepAspectRatioByExpanding, centre it horizontally and anchor it at the top so the heading stays visible. For the placement, I'll put a fixed-size QSpacerItem at the head of the layout. Setting a minimum dialog size alone would not push the texts down.

setPicture resizes that spacer. Its width is the picture's device-independent width minus the layout's left and right margins. Its height is 9/20 of the picture's height, which is roughly where the heading ends. Then I invalidate the layout. A null picture has to collapse the spacer and put the labels back to the dialog's WindowText colour, since white on the plain background would be unreadable. The header therefore needs a QSpacerItem forward declaration and a member that starts as nullptr. A test should check that after setPicture the dialog is no narrower than the picture, that the title's top sits below the heading fraction, that the labels are white, and that clearing the picture restores the default colour.